Naming an alternate file with set 19 empties any existing file of that name at once. So does creating a file through the file routines. If the run then aborts, hits the file size limit or is cut short, the old content is gone and a half-written file sits in its place. The old file should stay whole until the new one is complete and closed, and only then be replaced. A run that ends early should leave the old file as it was, with no temporary file left behind. Links should still be followed, and devices should still be written in place.

Today, naming an alternate file creates it empty under its real name. The line-out test `NamingCreatesTheFileEmpty` pins exactly that: after `set_alternate_file` on a file holding "old content", reading the file gives nothing. Every line written goes straight to that name. So an abort keeps what the file had received, which the start test expects as "\nkept". A write past the file size limit leaves a truncated 4096-byte file in place. Either way the previous file is destroyed before the run has earned the right to replace it.

I want the new content written to a temporary file beside the target. On close it is renamed over the name. Rename is a single step, so readers see either the old file or the complete new one, never a partial one. The obvious alternative is to truncate in place and keep a backup copy to restore on failure. That leaves a window where the name holds a partial file, and restoring is extra work that can itself fail. Writing aside and renaming avoids both. The same rule belongs in the shared file layer, so that `fcreate` and the alternate file behave alike. The lineout header's comment should then say the file takes its name, replacing any file of that name, when it is closed.

Ending early needs its own path. `close_alternate` stays the normal end of a run: output off, file closed, file put in place. A new `abandon_alternate` closes without renaming and removes the temporary file, so the name keeps what stood there before. Some callers hold a file that is already complete but stays the alternate file. For them, `settle_alternate` puts it in place while keeping it open, and later lines then go straight to it. The abort handler, and probably the signal and out-of-memory paths, must call the abandon path rather than leaving the temporary file lying about. Which paths do that still needs a look.

The edge cases matter. A symlink must be followed, so the file it points to gets the new bytes and the link itself survives. A character device such as /dev/full cannot be renamed over and has to be written in place. The runtime knows a file by the name it was given, full or relative, and the trimmed name with ".txt" added is the one that must end up on disk.

The tests change in meaning. Anything that reads the alternate file while it is still open now has to read the temporary file. I will add a test-support helper, `read_written`, that asks the runtime for the live temporary file (`live_temp_file`) under the full or the relative name and falls back to the real name. The byte-exactness, console-echo, switch and size-limit tests use it, so they stay about bytes written rather than placement. The extension test must call `close_alternate` before checking that "x.txt" or "blanks.txt" exists and is empty, since until then the name may not exist yet.

Two tests pin the new behaviour. The renamed naming test checks three things: while open, the written bytes are empty and the old file still reads "old content"; after close it is empty; and no live temporary file remains. A new test writes a line and abandons the file. It then checks that nothing is open, that the old content survives, and that the scratch folder holds exactly one entry, so no temporary file is left.